Downloads to the player have several gaps. A file goes under its own name even when the player cannot hold some of its characters or its length. Two files of one run with the same name, in any letter case, meet on the player unless conversion is on. There is no loudness levelling, per track or per album. Failed rows disappear when the transfer dialog is hidden, so the user never sees what went wrong. A sync plan that has already decided names and conversions cannot queue its files as they are. All of this should work, with "Close And Clear" still emptying the queue.

Today `addDownloads` appends each row under the file's own name. It only builds a set of taken names when conversion is on, through `takenNames`, and only converted rows get a free name from `media::freeName`. With conversion off, a row keeps whatever name it came with, so two files differing only in case collide, and a name with characters the player cannot store is sent unchanged. The MPEG check also never ran with conversion on. Every convert branch ended in `continue`, whether or not the row was queued for conversion, so an MP3 that needed no conversion skipped both the check and any naming.

I want every row to carry the name it will really have on the player. Rows will be appended under `media::sentName` of the bytes. Every row that is sent as it is then takes a free name. To do that I keep two sets instead of one. `inRun` holds the names of rows still waiting or running. `all` holds those names, plus rows that already ended and the names the player lists. A file found in a folder has to avoid everything in `all`. A file handed in by name should only avoid rows of this run. If it clashes with a file the player already has, it keeps its name, the library refuses it, and the row says so. I would rather show that refusal than silently rename a file the user named explicitly.

A renamed file still has to reach the library under the new name. The obvious way is to copy it, but `QueueConversions` already produces a link that `sendEnded` removes after sending. So I'll add a `linkAs` there, and `start` will take a link for any unconverted download whose remote name differs from the file name. `sendEnded` must not release a cache entry for a link, so it checks that `cachedPath` is non-empty. `removeAt` now calls `sendEnded` for every row, not only converted ones, so a linked row's link goes too. I should check that this does nothing for rows never prepared.

For levelling, MP3 files sent as they are still pass through the conversion queue, with `keepEncoding` set and the chosen level. In album mode, each folder in a batch becomes one album. A small `BatchAlbums` helper groups the rows by absolute folder path and hands each job its index into a shared `AlbumLevels`. The album is sealed once the batch is complete, and the first conversion of an album waits for that. The helper seals explicitly before `queued()` and again in its destructor. I should confirm that `seal` is idempotent.

When the dialog is hidden on a finished queue, `clearIfFinished` will now drop only the rows that did not fail. It sets a flag that `queued()` resets. A new `clearFinished` keeps the old full clear for "Close And Clear". Failed rows also store the library's code. `addPlanned` lets a sync plan queue rows with fixed names and settings, tagged with a batch id, and skips all of the checks above.

Tests should cover several cases. Case-folded duplicates in one batch get distinct names. A named file clashing with a player name keeps its name, while a folder file gets a free one. With conversion on, an unconverted MP3 is now named. In album mode, one album forms per folder and is sealed. Hiding a finished queue keeps only its failed rows, and "Close And Clear" removes them.